The motion test for jumping below the floor line places a player by hand at the spot where a match is believed to start everyone. If match setup ever changes, the test won't notice. The starting position should come from the real match setup, and the test should still check the jump and floor-clamp behaviour.

Right now the test loops over two offsets, 5 and 0.5 below floorY. At each it calls place(0, 30, floorY + below) and expects a held "j" to give no jump, only the clamp to "30 0". The comment says the 5 case is "as at a match's start", but nothing ties it to how a match actually places players. I want the first case to use setupMatch(), the fixture's match setup as I understand it. I'll probably need to confirm its exact behaviour. Then a zero-tick step with no input can pin the starting position at "30 5", 30 from the left edge and 5 below the floor line. A jump attempt from there still has to clamp to "30 0".

The 0.5 case stays a hand placement, because it only checks a hair below the floor. With the two cases now different in kind, the loop goes. I'll also check that setupMatch() leaves player 0 in a state the later place(0, 0, 400) and onPlatform jump step can reuse.